Commands that wait a fixed time always sleep on the real system clock, so tests and fuzz runs that drive the CLI spend real time waiting. The session should be able to run against a clock that does not sleep, while the normal program keeps its real waits.

Right now CSession::clock() returns CSystemClock::Instance() directly, so every fixed wait a command makes through the session sleeps for real. There is no way for a caller to substitute anything. I want the clock handed in once, at construction, and stored as a reference, with clock() returning that. The constructor parameter defaults to CSystemClock::Instance(), so existing callers keep the real clock. The member goes after err_ and before notifier_ so the initializer list stays in declaration order. Since the session stores a reference, the clock must outlive it. That holds for the singleton and for a clock a test keeps on its stack.

Sessions are built inside RunCli, so a test needs a way in there too. I'm adding an overload of RunCli that takes an IClock&. The old signature forwards to it with the system clock. files() still returns CSystemFiles::Instance(); that stays as it is for now. A test should run a command that waits through a fake clock. It should check that the wait was asked for and that no real time went by.